When the ESC's settings cannot be read, or a store fails, the program offers a backup to put in the window. It picks that backup only by ESC type. A backup whose block form does not fit the connected ESC can still be offered and loaded. A backup holding values outside their family's ranges is also taken in silently, although opening such a file asks first. Only backups that fit the connected ESC should be offered. Values out of range should be confirmed, with the same question a file open asks, before anything in the window changes.

Today backupToOffer takes a params::EscType from the caller, who derives it from the session's type code. It accepts the failed-store backup whenever the file's esc.type() matches, and otherwise asks newestBackup for that type. The ESC type alone says nothing about block form, so a backup of the right type but the wrong block shape can be offered. Restoring it also goes straight into the window: offerRecovery adopts the block, and offerBackupInPlaceOfWindowValues replaces the values, neither checking ranges.

I'll drop the type parameter and have backupToOffer work out connectedEscForm(state) itself. It then checks the failed-store file with settings::fitsEsc and falls back to settings::newestBackupFitting. Keeping the type at the call sites would let callers drift from what "fits" means. For ranges I add offeredBackupAccepted, which wraps the existing outOfRangeAccepted question with the backup's path. That way a backup reads exactly like an opened file.

The ordering matters. In offerRecovery, a Restore that is not confirmed has to behave as "Not now". That means asking before the unsaved window changes are written out, and before failedStoreBackup is cleared. The in-place offer needs the same check before its "-unsaved" save. While I'm at it, the duplicated caption, pathText, tell and adopt helpers move to shared headers (take_into_window, user_messages). Tests should pin down three cases:
- A wrong-form failed-store backup is skipped in favour of a fitting newer one, and nullopt comes back when none fits.
- A declined out-of-range restore leaves the block, failedStoreBackup and the disk untouched.
- An in-range backup asks no question.